Each proxy connection that stops reading already has its own send queue limited, so one stalled proxy cannot grow without end. Many stalled proxies together still can: their per-connection limits add up to more messages than the shared block store has blocks. Once the store is exhausted, the stub's notify finds no free block, and forced allocations elsewhere, such as unlinking all proxies, wait forever. The relay should keep a large share of the store free for everyone else, even when dozens of peers stall at once, while still accepting messages for healthy connections.

Today queue_message turns a message away with QUON_ERR_BUSY_LOCALHOST_ only when that one connection's send_queue reaches c_max_queued_messages (16384) or its queued_bytes reach c_max_queued_bytes (32 MiB). It bumps both the record's dropped counter and g_dropped_messages. These bounds apply to each connection alone. The block store is shared and holds 1 << Ref_memory::c_index_bits blocks, which is less than the per-connection message bound multiplied by a few dozen connections. With enough peers that hold their sockets open but never read, the queued copies take every block. After that, the notify path and any forced allocation, probably including the one behind unlink_all_proxy, block indefinitely.

Lowering the per-connection bound would not fix this. Any fixed per-connection number can be multiplied by a larger connection count, and it would also choke a single fast peer that bursts briefly. I want a rule that looks at the whole store. I will add a small helper, store_half_taken, that checks whether gp_memory->get_live_blocks() is at least half the store's capacity. When the store is half live, a connection that already holds a backlog is refused as well. The backlog is a queue of at least a new constant, c_backlog_messages, which I set to 64. The helper has to tolerate gp_memory being null. The new constant belongs next to the existing bounds in the header, with a comment.

Requiring a backlog before refusing matters. It means a healthy connection with a short queue still gets its copy even when the store is crowded, so only the stalled connections pay. The existing guarantee stays: an empty queue still accepts a message, however large, because an empty queue can never be a backlog. Refusals under the new rule are counted in g_dropped_messages the same way as the old ones, so relay_dropped_messages keeps meaning "copies refused". The store-wide check is only a snapshot and can race with other threads, but half the store leaves plenty of margin before exhaustion.

The test opens 70 raw clients and gives each a tiny SO_RCVBUF. It links them all, then keeps them alive with heartbeats from a separate thread while none of them reads. It then calls notify repeatedly with a 1000-byte payload and records the peak live-block count. It stops once at least 10 × 70 refusals have been counted, or after 60000 calls or 60 seconds.

The test asserts three things. Notify never fails. The peak live-block count stays below three quarters of capacity. The refusals actually happened. After that, unlink_all_proxy has to finish within c_deadline instead of waiting for memory, and every client has to disconnect cleanly. The test needs thread and core/memory.h includes for the heartbeat thread and for Ref_memory and gp_memory.